The words of the caption drawn over the board's columns do not look centred over the columns they name. This probably comes from centring on each word's advance width, which takes in side bearings and empty space that differ from glyph to glyph, so some words seem to lean to one side. The wanted outcome is for each word to sit visually centred on its column, judged by the ink a reader actually sees, at any screen scale and with italic or bold fonts.

The font helpers in this file only build fonts, such as mingFont with its weight and italic settings. Nothing measures where a string's visible ink falls. QFontMetricsF gives advances and bounding rectangles, but the advance includes side bearings. A tight bounding rectangle is an approximation that depends on the platform and does not reflect hinting at a given device pixel ratio. The likely consumer is the caption's placement of words over columns (wordOrigin in BoardHeader). That code still needs a look, and uifont.h needs a declaration for the new helper.

I will render the text into a transparent ARGB image at the real dpr. I pad each side by the line height so that italic overhang or a negative bearing is not clipped. Then I scan columns for the first and last one holding a pixel with alpha above 96, so the faint antialiasing fringe does not count. The result comes back in logical units relative to the pen origin: the first column divided by dpr minus the pad, and the last column plus one, for an exclusive right edge. Rendering is costly, so I cache results in a static QHash keyed by font key, dpr and text. Paint calls this from the GUI thread, probably only there.

There are two edge cases. If the image cannot be made, or nothing crosses the threshold (blank or whitespace text), I fall back to the span from 0 to the advance, and that fallback is cached too when no ink is found. A test should pin down several things. A blank string returns that fallback. Visible text gives a span lying within the padded area and normally inside or near the advance. An italic string may reach past the advance. Repeated calls return identical values. Different dpr values are measured separately.